The tests for the file-level bsdiff applier have become hard to maintain. Each one repeats the same setup and keeps its own helpers for catching the error text and reading file modes. Flushing is tested apart from content and digest, and only in one mode. The tool-comparison failures are split over several tests, and some of those skip checking that no new file is left behind. A corrupt patch is checked against a fixed constant instead of what bspatch actually prints.

I want a smaller suite that covers as much or more. Every failure the tool can also meet should be compared with the tool's own words. Every failure should confirm that no new file remains.

Today PatchFiles builds the three paths in its constructor's initializer list and the old and new data in its constructor's body. The file then defines its own errorOf, which catches BsdiffError and returns what(), and its own modeOf, which wraps stat. The happy-path test loops over parallel with a plain FileManager and compares modes with a single bspatch run at the end. Flushing has a separate test that only runs with the default parallel setting. The tool comparisons are split across three tests: unopenable files, a missing folder for the new file, and a corrupt patch. The missing-folder test never checks that nothing was created. The corrupt-patch test compares against kCorruptPatchText rather than the tool's stderr. The failure table finds its "past the header" case by searching the label for "past", which is fragile.

My plan is to make PatchFiles a small fixture with default member initializers in declaration order, so folder comes before the paths that use it. I'll add an apply method that returns the failure text and a runTool method that runs bspatch on the fixture's paths. The error catcher and the mode reader are also needed by the installer tests, which have their own copies. So I'll call shared versions from the test namespace, probably kept in the patch test support, which now includes sys/stat.h. That beats keeping a private copy in each file.

For the success path, I'll run the tool once up front and assert it exits 0. I'll then loop over both parallel and sync. Every combination goes through a FaultInjector, so I can check the content, the digest, the size and the mode against the tool's output. I can also count Sync calls on the new file: one when sync is set, none otherwise. When syncing, the last recorded call must be the Sync, so nothing is written after the flush. This folds the flush test in and covers both applier modes, which the old test did not. The header comment should then say the file is flushed when asked, not always before it is handed back.

The tool-comparison test becomes a table of cases. Each case holds a label and a function that spoils a fresh PatchFiles. It removes the patch or the old file, points newFile into a missing folder, or truncates the patch to half its size. Each case gets its own fixture because the preparation changes it. The unreadable-patch case is special because root reads any file. The tool runs unprivileged, while the applier gets an injected EACCES on opening "images.bsdiff". For every case I check that the tool exits 1, that the applier's text equals the tool's stderr, and that no new file exists. The corrupt case now uses the tool's real wording rather than a constant. Refusing to overwrite an existing file stays a separate check at the end: the expected text says "File exists" and the old contents remain. The tool would not refuse here, so it has nothing to compare against.

In the file-system failure table, an explicit skip count replaces the label search. Skipping one patch read reaches past the header. The two patch-read cases print the same text, so I'll mark which is which with a comment. One fixture is shared across both parallel settings and all cases. That works because each case asserts the new file was removed, which is exactly the property under test. If removal ever fails, later cases would fail too, and I accept that.

The tests must pin down that the output and mode match the tool and that the digest and size are correct. The flush must happen exactly when asked and come last. Error texts must match bspatch wherever the tool can produce them. No failure may leave a new file behind.